The main window's calculations menu has no way to see the Hijri lunar months as a given rule places them. The almanac tool is gaining a calendar command for this, but someone working in the desktop app has to leave it to get the same view. Please add a "Holdhónapok…" entry to that menu with a Ctrl+Shift+H shortcut. It should open a single lunar-months window for the current site. Like the evening's other windows, its shortcut should work from any Tavik window.

Today fillToolsMenu builds the szamit menu with lathatosag, terkep and eszlelesinaplo, among others. Those three get Qt::ApplicationShortcut in a small loop so their keys work from every Tavik window. Terkep opens its window through openMapWindow, and the other companion windows live in QPointer members. The lunar-months window needs a place in that menu. It should behave like its siblings: one instance, and a shortcut that is application-wide.

I'll add a holdhonapok action right after eszlelesinaplo, titled "Hold&hónapok…" with Ctrl+Shift+H, and include it in the shortcut-context loop. The trigger goes through openCompanion with a new QPointer<LunarMonthsWindow> m_lunarMonths, so a second press reuses the open window instead of stacking copies. The window is built with a LunarMonthsEnvironment from m_env.data, m_env.messages and siteRead().site. I leave the remaining three fields defaulted for now and will check what they mean in its header. I'm not writing a dedicated openLunarMonths slot, because a lambda is enough and matches how terkep is connected. The header needs the forward declaration, the action pointer and the member, and this file needs the include.

Adding an item shifts the menu layout. The menu test should check holdhonapok at index 12 with its text and shortcut, move nyelvMenu to 13, and expect 14 actions in szamit instead of 13. I should also check that Ctrl+Shift+H doesn't already belong to another action, since an ambiguous shortcut would silently do nothing.